The trading screens (bank, import/export, selling, refining) are tied to the whole main window. They reach into it for the game state, for help hiding and for guarded refreshes. Each screen's operation mode lives in a field on the window, such as BankMode or ImportExportMode. Each screen also hard-codes its trend-chart number and frame picture, and carries its button help sentences inline. This makes the screens hard to build or test on their own and scatters the help wording across files. I want the screens to depend only on the narrow services they actually use. The chart should be handed in from outside, each screen should keep its own mode, and help text should come from one shared place.

Today BankScreen's constructor takes a MainWindow&. It passes Names() with Chart set to 7 and FramePicture set to "trendframe7.png", and the base class presumably builds the chart from those. The start buttons get their help strings (kApplyHelp, kPaymentHelp) as a fourth argument to AddStartButton. Clicks go through small lambdas, and of the three prompt buttons only maximum_ is connected here. StartFlow receives &window.BankMode, so the flow's mode is stored on the window. ArrowReleased then reads window.BankMode == 2 to decide whether the payment prompt follows the loan now shown. MaximumHelp compares Caption(150) against kNewLoanQuestion and picks between two local help constants. Everything else goes through Window(): Game(), HideHelp() and Guarded().

The trouble is that none of this needs a full window. The screen needs game state, help hiding and a guarded refresh. I'll switch the dependency to a ScreenHost& and route every Window() call through Host(). The chart becomes a LazyChartControl* passed in by whoever builds the screen, so Chart and FramePicture leave Names(). The mode moves into the flow itself: StartFlow drops the pointer argument, and ArrowReleased asks Flow().Mode() == 2 instead. cmdBnkPayment_Click already calls Flow().Open(2), so the flow is the natural owner of that value.

I could keep passing MainWindow& and only narrow it later, but that keeps every screen pulling in the window header. I could also keep the help strings inline and just shorten them. I prefer a shared lookup keyed by the button's object name, since the names (cmdBnkApply, cmdBnkPayment and so on) are already stable identifiers. AddStartButton then needs no help argument. MaximumHelp becomes ButtonHelp(maximum_->objectName(), context), with cmdBnkApply or cmdBnkPayment as the context chosen by the same caption test as before. For wiring, I'm connecting member-function pointers directly instead of wrapping each in a lambda. A helper that takes the max, OK and cancel handlers together keeps the three prompt buttons consistent across screens. Before adding that helper I need to check where cmdBnkOK_Click and cmdBnkCancel_Click are connected today, so they don't end up connected twice.

Edge cases: a refused payment still opens mode 2 and only warns, and that must survive the move of the mode into the flow. A refused new loan calls HideHelp through the host, writes "0" into the prompt and leaves an already open operation open. ArrowReleased returns early when LoanCount is zero or Loans is too short, and that stays. In payment mode the prompt must still get the truncated balance of the newly shown loan. Whatever Flow().Mode() returns before any button is pressed has to match what BankMode held, probably zero.

Beyond this file, the local help constants here become dead and should go. The main window's construction code has to pass a host and the right chart control, which is where the bank's chart 7 is now decided. The window's BankMode and ImportExportMode fields, and any readers of them, need a look. Import/export gets the same treatment. Selling and refining replace the Help column in their ProductRow tables with a click member pointer. The shared help table must contain every button name these screens use.

A test should build BankScreen against a fake host and no real window. It should check that Apply and Payment each fire their handler exactly once per click. It should check that the maximum button's help text differs between the new-loan and payment questions. It should also check that, after Payment, moving between loans rewrites the prompt with the shown loan's whole-dollar balance, while doing nothing of the sort outside payment mode.